The window holds on to far more memory than it needs. For every download it keeps the engine's full status object, and it also keeps each list row as a generic JSON object with string members. With many downloads, and torrents especially, these status objects take more of the window's memory than everything else together. The window should keep only what it actually reads: the list rows in a compact form, plus whether each download is a torrent and whether that torrent's files are known.

Right now ShowPass swaps every status in the pass into DownDataList under its gid. That keeps a whole engine status tree alive per download for the lifetime of the window. DatalistJson is a JsonNode whose rows are objects with keys like name, totalLength, status, gid, ico, size, done and speed. The full pass swaps the previous rows out and pass.rows in. showLeadingRows builds a JsonNode called previous by adding members and swapping values. Outside the list, the window seems to ask only two things of a stored status: is it a torrent (it has a "bittorrent" member), and does that carry "info" (the metadata is known). I still need to check every reader of DownDataList to confirm that.

So I'll replace DownDataList with DownloadKinds, a QHash from gid to a small struct holding two bools, torrent and withMetadata. Rows become ListRows/ListRow with typed fields such as gid, title, status, size, done, speed, connections and remembered. The statuses then stay with the pass that read them. One edge case is the leading-only pass. It carries only some downloads, so it may only insert entries. Only a full pass clears DownloadKinds first, so removed downloads drop out instead of piling up. showLeadingRows now uses std::swap on ListRow. It builds previous through child(row.gid), with reserve(count), and the gidAt lambda takes ListRows. DownloadListModel, the proxy (its number() and secondsLeft() use member pointers) and leadingRowsChanged all have to move to ListRow too. The "[n]" connections prefix becomes a display concern, made from the connections field, so the proxy no longer has to strip it.

The tests should check that a rebuilt row has the right gid, that remembered is false, and that the status/ico text is right. They should check that DownloadKinds holds a download still listed after a full pass, and that the model shows "[3]b.iso" when connections is 3. The sorting test should compare the speed fields directly.